While a run goes, the progress lines tell which tables were copied and how many rows, but they say nothing when rows are archived before deletion. Archiving should also show a line with how many rows were kept and in which archive file, so the user knows where they went.

Today Progress::Archived takes only a row count and is defined inline in the header. All it does is add to figures_.rows_archived. Copied, by contrast, both counts and calls Show with a line about the table. So archiving is silent during the run and only appears in the final Summary figures. The archive file's name never reaches Progress at all, so even a line could not say where the rows went.

I am giving Archived a second parameter, the file, and moving its body into the source file next to Copied. It still adds to rows_archived and then shows "  N rows archived in FILE". Changing the signature means every caller has to pass the archive path, and those call sites in the steps still need a look. I am also updating the header's opening comment to mention archived rows. A test should check that the summary total still adds up across several calls, and that the shown line carries both the count and the file name.